Every screen benchmark starts the same way. It forces the offscreen platform when none is set, builds the application, names it CanteenBench, reads the database path argument and prints a usage line. Most of them then also build and show a 1280×800 navigator, open the screen a few times, and keep the best time and the worst gap. Each program carries its own copy of this, and so do small lookup helpers such as finding a tool button by its accessible name. I'd like this boilerplate gone from the individual benchmarks so each one reads as just its measurements and targets. The setup and timing must stay identical, so the numbers remain comparable.

Right now the upload-history benchmark sets up everything itself. It sets QT_QPA_PLATFORM to offscreen when that is empty, constructs QApplication, calls MyApp::setUp and sets the application name. It takes argument 1 as the database and, if the path is missing or bench::useDatabaseFile fails, prints the usage line and returns 2. Later it creates a Navigator, resizes it, shows it, and loops three times. Each pass closes any previous page, flushes DeferredDelete, constructs a new DailyProductUploadHistoryPage, stacks it, and probes until isLoading turns false. It keeps the minimum time and the maximum gap, then deletes the window at the end. The stock, invoice-report and purchase benchmarks carry near-identical copies, and purchase already routes the loop through bench::probeRuns.

I'll move all of this into a shared bench::Session object. The constructor takes argc, argv and the program name for the usage message. ready() reports whether the path was usable, and path() returns it. openScreen(runs, page, isDone) performs the close/flush/construct/stack/probe cycle and returns a bench::Probed holding best and gap. That means openScreen has to be templated on the page type and assign through the caller's pointer, because the caller still reads the page afterwards, for example the list view's row count here. Session owns the window and the application, so the explicit delete goes away. I'd rather have one object than a set of free functions, because the QApplication and the window need a lifetime that spans main.

Some edge cases need care. resetPeakRss must still run before the opens, because the invoice and purchase benchmarks read peakRssMiB straight afterwards. Invoice used to reset only on the first iteration, and that matches a single reset before the call. Invoice also needs the window later, so Session exposes window(). Stock needs a temporary downloads folder wired through Folders::setDownloadsForTesting, so Session provides downloads() as well. The duplicated action and box lookups become bench::action and probably bench::box. The return code 2 on a bad path has to survive.

To verify, I'll run each benchmark against a generated database and check four things. The usage text should still show the right program name. Exit code 2 should come back on a bad path. The printed rows should keep the same shape. The page pointer should be valid after openScreen, so the row counts print correctly.